When the tool decodes to a file or prints per-picture MD5s, every decoded picture is first copied, row by row, into a separate buffer before the background thread writes or hashes it. For large streams that means a full extra copy of every frame, which costs memory bandwidth and time on exactly the paths where the output work is supposed to overlap decoding cheaply. The writing and hashing should read the picture rows where the decoder already holds them, while the output bytes and the MD5 lines stay exactly the same, including the YUV4MPEG2 headers and the aligned-picture mode.

Today `run_decode` and `run_md5` fill a `std::vector<uint8_t>` from `worker.acquire()` for each picture. In the display case `append_display_rows` reserves room for the luma and two chroma planes and inserts every row. In the aligned case `append_aligned` does the same from `frame_to_show`, using the stride-based plane pointers. Then the worker thread writes or hashes that vector. The only bytes that really need owning storage are the small YUV4MPEG2 header and the "FRAME\n" marker. Everything else is a copy of rows the decoder already owns.

The copy exists because, once the producer moves on, the decoder is free to overwrite the frame buffers the rows point into. A picture queued for the worker could then be read after it has been reused. So skipping the copy only works if the decoder promises to keep a picture's buffers intact for as long as the worker may still touch them. The worker allows at most a fixed number of pictures to be queued or in progress at once, currently 3 buffers. My plan is to name that count as `kPictureWorkerSlots` and pass it to `DecodeSession` as a held-pictures setting on the decoder config. `DecodeSession` currently hands the decoder a config only when `threads` is non-zero, so that condition has to include the new setting. Otherwise a single-threaded run would silently not hold anything. Whether the decoder honours `held_pictures` correctly for both the display record and `frame_to_show` still needs a check on its side.

Each worker slot then becomes a job with two parts: a small owned byte vector for headers, and a list of (pointer, size) rows. The handler walks the pieces in order, copied bytes first and then rows, which matches how the Y4M output is laid out today. `add_display_rows` can reuse the existing `for_each_display_row` to push pointers instead of inserting bytes. `add_aligned_rows` does the same for the aligned planes. The local pointer-based `append` overload becomes unused; only the string one remains. An alternative would be for the worker to pin and release decoder frames directly, but that couples the worker to decoder internals. A fixed hold count that equals the slot count keeps the worker generic.

There are edge cases to keep in mind. Every job has to come back with both the bytes and the rows cleared, or stale pointers would be written again. Empty copied bytes, as in md5 and the non-Y4M modes, must contribute nothing. The size-change check still runs before anything is acquired. The decoder's hold count and the worker's slot count must stay tied together, which is why the constant lives next to the worker and its comment states the invariant.

The worker tests should pin down the ordering contract. Each picture gets its own copied bytes followed by its rows, with rows of differing lengths taken from memory outside the slots. The tests should also check that an acquired job arrives with both parts empty. The existing failure and early-stop tests only need the new handler signature.